When the GUI re-reads a project file because it changed on disk, it can catch the file in the middle of being saved. The reader still accepts a file that is cut short and reads the missing settings as zeros, so the window shows a half-written project. A re-read on a change should keep what is shown until the file is whole again. Opening a file, or reading it on request, should still load whatever the reader accepts.

Today `read_project_file` passes `session.project` straight to `load_project`. The old comment says the reader hands the record over only on success. The reader now also reports, through `loaded.layout.missing`, how many bytes a file lacks against the layout it names. A cut file still counts as `ok`, so on a `ReadReason::changed` read a partly written save would go into the session. I will load into a local `Project fresh` and move it into `session.project` only after the checks pass. The refusal condition gains one case: `ReadReason::changed` with `missing > 0`. That case falls into the existing silent branch, because the error box only appears when the reason is not `changed`. The next change notification reads the file again.

I keep the rule limited to `changed`. For an open or an explicit read, refusing a cut file outright would take away the user's only way to look at it. The command-line side warns instead, using `truncation_message`. The session and window must stay untouched on refusal, and the `before` and `after` stamp comparison after the move keeps working as it does now. A test should pin down three things. A cut file read as `changed` leaves the project and its path unchanged. The same file opened normally loads. A whole file read as `changed` loads.